When a property's return type is one that no project, language or library declares, such as "Customer", the property accessor fix-up still drops its Let and treats the type as an object. It should leave both accessors as they are. A type nobody knows is not really an object, and the member's own accessors are the only trustworthy hint of its kind.

Today FixPropertyAccessors classifies the return type through the type words, much as modVarType does. So an unknown name like Customer comes out as an object, and a property declared with Get, Let and Set loses its Let. The test case {"Customer", 0, 1} pins that behaviour. The cause is that an unknown name falls through to a guess, and the guess says object. I want a type that none of the project's types, the language or the libraries know to keep both accessors. The function's header comment has to say so. The generators should also stop guessing for such types. They can ask MemberTypeCode with the member's AccessorsSay(): a Let with no Set means a value, a Set with no Let means an object, and only when the accessors say nothing do whole type words guess.

In the test I change the Customer expectation to Let 1, Set 1, and add a note that no project holds Customer here. Long, String and Collection still lose the accessor they cannot take, because those are known types. Variant still keeps both. The TypeFit test for members being made in the dialog probably needs its expectations revised as well. "TLongCount" stops reading as a value, since Long inside a name is no longer a type word. A Let-only "DataLib.eCursorKind" stays a Long.